The JPEG marker walk reads a frame header's height, width and component count without checking that the buffer holds them. A file that ends just inside the frame header, with a declared segment length that still fits, can make it read past the end of the data. Such input should be rejected cleanly rather than yield sizes from bytes outside the buffer.

In WalkJpegMarkers, when the marker code is in the 0xC0–0xC3 range, the code advances p by three bytes (length and sample precision). It then reads d[p] through d[p + 4] for Height, Width and the component count behind BitsPerPixel. Nothing there checks that those five bytes lie inside size. An input whose segment length is small but still fits the buffer passes whatever earlier bounds check exists, and the frame read then runs off the end. I want to return r right after the advance whenever size - p < 5, so the walk stops before touching those bytes. I check the bytes actually left in the buffer, not the declared segment length, because the buffer is what bounds the reads. I still need to confirm that returning r at that point counts as a failure to callers.

The test should pin down an input that ends inside the frame header just before its component count. That input is FF D8, FF C0, length 6, then precision and the height, ending with FF D9 where the width sits. It must come back false, while the existing valid and "too short" cases keep their results.